The play menu's Campaign entry still opens a placeholder "still to come" screen, although the game now has a campaign map. The menu journey test must reflect that. Tapping Campaign should open the real campaign map over the play menu, and going back should return to the play menu. Versus and Multiplayer stay placeholders for now.

The menu journey test walks from the first start through the main menu into the play menu. It then loops over a table of entries whose screens are still to come. Each one is tapped, expected to show the pending screen with a given title, and closed again. Today that table lists kDataScreen as "Campaign" alongside Versus and Multiplayer. Once entry 93 of the demo data holds the campaign map, tapping kDataScreen no longer lands on the pending screen, so that row would fail.

I'm taking Campaign out of the pending table and giving it its own step before the loop. The step taps kDataScreen on play->entryList and settles on game_CampaignScreen. It then calls onBack on the current screen and settles back on game_PlayMenuScreen. I call onBack directly rather than tapping a back control, because the map opens with an introduction popup that probably takes the touches at first. This needs the CampaignScreen header included. The test should show that the map really opens and that back returns to the play menu, so the Versus and Multiplayer loop still starts from the menu. The play menu's own test and a dedicated campaign journey test cover the map in more depth.